When the frame's extents are reported after the window manager's answer, the main window and other forms can open off-centre, with the inner area centred instead of the frame. They should reliably open centred on the work area with their frame, on every opening.

Right now placeWindow works out the window's layout inside the work area minus the frame. It then calls setGeometry with the inner rectangle shifted by the work area's corner plus the frame's left and top margins. So it places the inside itself, based on the frame margins it has at that moment. Every other form is placed by its frame's corner (placeWithFrame), and the shared placement code now works out the inside from the frame known at that moment. It also pushes a move event so the widget keeps its frame and place even when no answer arrives. Setting the inside geometry here skips that common path, and it breaks when the frame is known only after the answer.

I will resize to layout.window.size() and move the frame's corner to work.topLeft() plus layout.window.topLeft(). The frame offset then comes from one place. The tests open every form several times under a window manager. One test withdraws and re-sends _NET_FRAME_EXTENTS and checks that the frame, not the inside, stays centred.